On the PulseAudio path, the burst size the output ring is told to expect when a stream starts does not match what the ring itself measures once it runs. The ring only counts reads while the writer is due, so the first device buffer of a burst is never part of it. The start-up guess should match that measure, rounded to whole device buffers. The server's burst estimate should also hold up for small latencies, so the queue is sized right from the start.

Today `serverBurstFramesFor` takes half the server latency minus this latency's own request size, floored at the request. At 882 frames that gives 221, which is neither the request nor a whole device buffer. The burst the server can take at once should instead be half the latency minus the longest request the server ever makes (`kLongestServerRequestMilliseconds` at `kSampleRate`), floored at the request. So 882 now gives 220, and the larger cases keep their values. `primeTheStart` passes that burst straight to `ring.expectBurst`. But the ring's `noteRead` will now add a read to the run only when the writer was due, meaning it had room for its last block. The read that makes the writer due is therefore never counted, and `getLearnedBurst` will always come out about one device buffer smaller than the raw burst.

I add a static helper that rounds the burst up to whole device buffers and drops the first one. It returns 0 when the buffer is 0 or when the burst fits in a single buffer. `primeTheStart` passes its result to `expectBurst`. The test pins the new 220 and the helper's cases: a burst equal to one buffer, bursts spanning several buffers, a zero burst, and a zero buffer.